A folder whose name contains a TAB or a line feed breaks its row in the folder list, and the "not a folder" message splits across lines. Such names should show each control character as its visible sign in the list and in messages. The scan must still use the real path.

Today appendRow puts the raw path into the ListView1 row text. folders() reads that text back, and PushButton6_Click names a nested entry from the row text too. A TAB or line feed in a name therefore reaches the list as it stands. In addFolders the refused paths are also collected raw, so the refusal message breaks mid-name. I can't just put visibleText(path) into the row text, because folders() feeds the scan and the nesting check, and those need the true path. So each row keeps two things: the sign-substituted text for display, and the real path under Qt::UserRole. A small folderAt(row) reads that role back. folders() and the nested-entry removal use it, and its message runs through visibleText, as the Next test expects.

appendRow becomes public, so tests can list folders the way the form itself does instead of building QTreeWidgetItems directly. Refused paths get visibleText too. The new test adds a folder with "\n" and "\t" and a file with "\n". It checks three things: the shown row uses U+240A and U+2409, folders() returns the real path with a trailing "/", and the message names the file by its signs.